When only a tile or two changes on the map (a house appears or goes, a label changes, a fire starts or flickers), the kept map picture is drawn again whole, quad by quad. On a software renderer that costs far more than the change warrants, and fire frames make it happen often. I want a kept picture fixed up only around the tiles whose drawing changed, and the whole picture drawn again only when the changes are large or cannot be told apart. The outcome has to be pixel for pixel what a fresh whole draw gives, at any zoom and into either a window or a render texture.

Today `preparePicture` reuses a kept picture only when its key and its quads match `batch` exactly; `sameQuads` compares them as bytes. Any other mismatch makes it draw the picture again from the paper up with `drawQuads`, and marks the enlargement as stale through `enlargedFresh`. So one changed building costs a full redraw of every quad in the picture area. The picture can only tell me that something differs, not where, because the flat `batch` has no record of which vertices belong to which tile.

To know where, I'll have the batch builder note, per tile and per stage (ground and building, range shade, overlay), the vertex index where that tile's quads begin. A `Mark` holds a key and a begin index, and keys grow in draw order. Each `Picture` keeps its own marks next to its quads. `findChanges` can then walk both mark lists in step, compare each span with `sameVertices`, and pass the bounds of spans that differ, old and new, to `addChange`. When the mark lists don't line up, or the key is different, it returns false and the caller falls back to `redrawWhole`. I prefer this to diffing the vertex arrays blindly, because an insertion shifts every following vertex and would look like a change everywhere.

Changes in map units get merged when nearer than `kNearChanges`. If more than `kMostClips` places remain, they collapse into the one rectangle around them all, since many scissored passes stop being cheaper than one. `clipChanges` turns them into texel rectangles of the picture. Each clip then redraws under a `ClipGuard`: clear to the paper, gather every quad of `batch` that reaches the clip into `clipped` (neighbours that overlap it included, such as tall buildings from tiles below), and draw those in order. Because the scissor gives exactly what an unclipped draw gives inside the clip, the result should match a whole draw. If the guard reports that the driver cannot clip, I fall back to a whole redraw. `drawQuads` now takes a pointer, a count and an opaque flag so that it can draw `clipped` as well as `batch`, and `opaqueQuads` decides that flag.

With two kept pictures, the one under the wanted key may not be the one to overwrite. This is probably the blink case, where one picture must survive while the other updates. `copyKept` makes one picture a copy of the other, enlargement included, before the changes are applied to it. When the copy fails, that picture is left under no key. `leastRecent` picks the picture shown longer ago. For the enlargement, I won't throw it away whole. I'll keep `unenlarged`, the texel rectangles redrawn since it was last made whole, so that only those need enlarging again. `enlargedFresh` now means it matched the picture as last drawn whole.

Edge cases: upside-down placement means texel rows count from the opposite end. Clips stay in texels counted from the top, as `ClipGuard` expects, and `keptRows` still handles the flip for showing. A change whose bounds fall outside the picture area clips to nothing. An empty change set should leave the picture as it is. A fire frame changes only the overlay stage, which is exactly the case this work is for.

The test should pin down equality with a fresh renderer's whole draw after a sequence of small changes: a house appearing, one removed, and one relabelled and set burning. It should run at zoom 1 and 2 and against both a window and a render texture, so that the framebuffer-copy path and the enlargement path are both covered.